Messages that tell a user how to fix a command line cannot name an option's value the way the usage text does. They invent their own wording, such as a made-up value word, and so drift from what `vexo --help` prints. Callers need a way to learn, for a given command, the value word the usage text writes after each option, like N for --limit, so hints match the help exactly.

The usage module only offers `FindUsageEntry`, which returns one command's entry with its `Synopsis`. Nothing exposes the placeholder words after options. I want a lookup for a command's words that gives a map from option name to its value word. I'll scan text for "--", read a name of lowercase letters and dashes, then require a single space and a run of capitals or commas. A bare flag like "--json" followed by lowercase or nothing is skipped.

Precedence matters because the same option may show different words in different places. I'll scan the command's synopsis first, then the whole of `kUsage`, and use `emplace` so the first word found wins. That gives the entry's own word priority, and global options such as --dlc DIR still come from the rest of the text. I need to guard the bounds: a "--" at the end, or a name with no following character, must not read past the string. Tests should pin "--limit N" for a command that has it, the command-specific word beating a later one, a fallback to --dlc, and no entry for a flag that takes no value.